When switching between menu-bar titles, two things go wrong. After a switch ends, switching again to the same title does not make its title hot again. A freshly opened title menu can also treat the mouse's leftover position from the previous menu as if it were no move at all. Both should behave like a fresh menu.

In OpenTitleMenu, when a tracked title menu closes, the code only sets MenuTrackingHook.TitleSwitchPending to false. SwitchHotIndex and LastIndexShown keep their old values. The hook probably compares these to decide whether to repaint a title as hot, so a later switch back to the same index looks already handled and the title stays cold. I'm putting the full reset in one helper, ClearPendingTitleSwitch, next to ResetMenuTrackingHook. The bar's own close path can then call it too. I'm not calling ResetMenuTrackingHook, because that would throw away unrelated hook state.

Separately, at the start of opening a title menu I set MenuTracking.LastMousePoint to {-1, -1}, next to the other per-open fields being cleared. Then the first mouse move in the new menu counts as a move even when it lands exactly where the cursor last was in the previous menu. Tests should cover switching away from a title and back to it, checking that the title is hot again, and a mouse move to the same point right after a switch, checking that it registers.